The test helper that compares run reports deletes every line containing "TIEMPO EMPLEADO", so a wrong caption, column or field width on a timing line goes unnoticed. Tests should hide only the run-dependent numbers on those lines and still check everything else.

Today without_timings runs a regex over the report and replaces each whole line containing "TIEMPO EMPLEADO" with nothing. That is too blunt. It hides the times, which do differ from run to run, but it also drops the caption and the layout. If a timing field overflowed or shifted a column, the comparison would still pass. I want to keep each timing line and overwrite only its numeric fields. Each run of leading blanks plus digits and dots becomes the same number of "#" characters, so a change in width still shows up as a different string. I also rename the helper to timings_masked, because "without" no longer describes what it does.

To do this I walk the timing-line matches and copy the text between them unchanged. Inside each timing line I replace every number field in place with a same-length run of '#'. Because the length never changes, the field positions from the iterator stay valid. Folding the blanks before a number into the mask matters: a wider number with fewer blanks in front of it gives the same mask, so small run-to-run differences in digit count do not cause false failures. Every caller changes to the new name, including this test's equality checks on dos.RES and dos.MIN and the resume test's check on lee.MIN. Those existing comparisons now pin the timing captions and columns as well.